The updater misjudges and mishandles too much. It compares versions by dropping the dots, so 2.0 counts as older than 1.10 and "1.5" equals "15". If the downloaded version file cannot be written, the window stays open and nothing starts. An unreachable server still runs through every queued command. Answering Yes after the server drops the idle session does not recover. Closing the window during a download is not handled, and start-up can wait on a silent connectivity probe. A second updater can run against the same install. Any failure should log one reason and start the installed app at once. The question should show both versions and the download size, and the window should show status and progress.

Today `MainWindow::versionNumber` turns a version string into an int by discarding the dots. "1.10" becomes 110 and "2.0" becomes 20, so a server offering 1.10 to a user on 2.0 triggers an update offer. "1.5" and "15" count as equal. The fix is to compare dotted versions part by part, numerically, so that "1.2.10" is below "1.3" and "1.0" equals "1.0.0". Blank or non-numeric text such as "1 .1" must still never count as newer. I will drop the versionNumber test rows and express the ordering only through update-or-not outcomes. Those rows then pin down the two-zero-above-one-ten case and the equal-dotted case.

Failure handling is spread across many code paths. An unreachable server produces three failed commands and three "finished" lines before the launch. If new_version.ver cannot be opened, nothing more is queued, and the window just sits there with nothing launched. I want one rule for every path. Whatever fails, the updater logs a single line naming the reason, sends the server nothing further, and starts the installed application. The reasons are "No update: Connecting to host failed: ", "Login failed", "Changing directory failed", "Downloading file failed", and "Cannot write" for local files. Merging these into one data-driven test makes the rule easy to check. Each row but server-unreachable states the exact lines the server receives, and each row checks that the reason appears exactly once. Each row also checks that version.ver is untouched and that no Resources folder appears in the bundle. The refused-cwd row puts a newer version.ver and an app.zip in the login folder. That shows the client never falls back to the root. The archive-not-writable row is the one case where the question is asked first.

The question box should carry informative text with the installed version ("none" if there is no local file), the published version, and the archive size from the listing, formatted with `QLocale().formattedDataSize`. The Answerer helper records `informativeText` so the test can compare it exactly. It also needs an optional readiness predicate, so the test can hold the answer until some condition holds.

That predicate serves the dropped-session case. The server's idle timeout can close the control connection while the user is still reading the question. On Yes, the client should see QFtp in the Unconnected state and log in again. It then changes directory and downloads in binary mode with SIZE, PASV and RETR. The test makes the Answerer wait until the FTP object is actually Unconnected, then checks the full line sequence.

During the download the window should show the status "Downloading update...". A progress bar with maximum 1000 should read "X of Y (Z/s)", using formatted sizes. Closing the window cancels the transfer, logs "Window closed: update cancelled", unpacks nothing, and starts 1.0 with the status "Starting Viewer...". A throttled server rate makes that state observable. The test also tightens `expectNotUpdated`: app.zip may remain as a directory, but must not be a regular file where none should exist, and no Resources folder may appear.

Start-up logic probably lives in main() and needs to become callable from the test. Two situations matter. In the first, the connectivity probe's host accepts the connection but never answers; the window must show anyway, and the whole run must finish with no log line from `InternetConnTest::requestFinished`. In the second, a QLockFile held on updater.lock must make a second instance leave with exit code 0 and an "Another updater" log line, without contacting the server or launching anything. The probe host needs a test override, and the closed-port helper can be shared with other tests.